The store and list readers still carry capitalised names such as LoadYear, LoadYearTotals and LoadHallNames. Most of the rest of the API is lower camel case, for example userNames, listBackups and restoreBackup. Callers and tests have to remember two naming styles. We want one consistent lower-camel naming for these readers so the API reads uniformly. Behaviour must not change.

The readers on RecordStore and MasterLists keep capitalised member names: LoadYear, LoadYearTotals and LoadHallNames. The surrounding calls are lower camel case, including userNames, saveNewRecord, deleteRecord, updateRecord, listBackups and restoreBackup. One comment also still describes a model as "after Form_Load", where plainer wording like "opened on" reads better. I'll rename them to loadYear, loadYearTotals and loadHallNames. I'm not adding aliases that keep the old spellings, because two names for one function would keep the inconsistency alive.

This is a pure rename, so every call site has to follow. That includes the backup test that restores each listed version and checks the per-year sum against loadYearTotals. It also includes the CLI add, generate and restore tests, the entry save-step tests, and the save-batch and all-or-nothing tests. The declarations and definitions themselves probably need a look, as do any non-test callers such as the CLI. Compiling everything is the real check, since a missed call won't build. No new test is needed. The existing assertions on counts, totals, Syusi strings and FileError behaviour should pass unchanged under the new names.